A save record read in the older form, with no folder, is written back in the newer form with a folder once it gives a file up. Its own game then no longer recognises it and cannot finish the save. Such a record should be written back in the form it was read in, and the fuzz target should check that round trip.

Today the fuzz target builds its older-form seed by hand. It writes a newer-form record for "/game", cuts off the magic, the folder's length and the five folder bytes, and puts "EVAS" in front of what is left. Its round-trip check also fills an empty folder with "/game" before writing again. Both workarounds exist because write_save_record always emits the newer magic and a folder, and an empty folder counts as damage in that form. The writer is changing so that a record with no folder goes out in the older form. That keeps the owner rules working for records that gave a file up. After that change, neither workaround is needed, and keeping them would hide what the writer now does.

So I will let the writer make the older seed from a record with an empty folder, and drop the fake folder. The existing check then states the property directly: a record written again, in the form it was read in, reads back with the same folder, empty or not, and the same targets. Because the writer now puts a record with no folder in the older form, the unit test's "an empty folder" damage case can no longer be produced by the writer. It has to be built from raw bytes instead. The header comment for write_save_record should also say that it now has two forms.